The garden is held as process-wide global state: the creature array, the `emptySlot` count and `clearGarden()`. Loading, saving, viewing and the user interface all work on that one shared garden. Tests and fuzz harnesses have to reset it by hand between cases, and they cannot hold two gardens at once. The garden should be passed explicitly to everything that reads or changes it, so each caller owns its own instance.

The fuzz helpers in this file read and write the globals directly. `requireGardenInRange` checks `emptySlot` against `CAPACITY` and walks `mirl`. `requireRoundTrip` remembers `emptySlot`, saves with `saveGarden(path)`, calls `clearGarden()`, and reloads with `loadGarden(path)`. That is where the problem lies: every caller shares one hidden instance, so leftover state from a previous fuzz iteration or test can leak into the next. Now that `Garden` becomes a value type with `emptySlot`, `mirl`, `hasRoom()` and `addToGarden`, and `loadGarden`, `saveGarden`, `viewGarden` and `userInterface` take the garden as their first argument, these helpers have to follow. Both will take the garden by reference.

To reset inside the round trip I assign `garden = Garden()` instead of keeping a clear function. A fresh value is empty by construction, and this matches what the unit tests now do. `requireRoundTrip` needs a non-const reference because it empties and reloads the caller's garden. After the call the garden holds what was read back, which the parse harness then saves again to check that saving is stable. `requireGardenInRange` only reads, so it takes a const reference. The checks themselves stay the same: a count within 0..CAPACITY, every loaded creature in range, the same count after reload, and no `.bak` file appearing, which means the load was whole. Both harnesses now construct a local `Garden` on each input and pass it through.